The comfort dialog's summary feels cramped: its wrapped texts are narrower than the dialog could comfortably show, and the EN 16798-1 bar row leaves too much empty height. The summary should be wider and tighter so it reads better, including in the screenshots the comfort tour saves.

Today every summary text in TfrmComfort wraps at kSummaryWidth, which is 600, and the grid of shares in BuildSummary forces row 2, where the EN 16798-1 caption and barEn_ sit, to at least 30 pixels. That width makes the wrapped texts break early, and the row minimum adds slack around the bar. I want to raise the single width constant to 700 rather than size each label on its own, because the dialog deliberately keeps one width for every block and the constant is where that rule lives. I also want to drop the row minimum to 26. Both are plain numbers, so nothing else in the layout logic moves.

The screenshot routine for the comfort tour changes alongside this. It no longer draws the air temperature graph first, so the PMV window is now windows[0], guarded by an isEmpty check. Its comment no longer says "beside the air temperature". Checking this means looking at the saved "comfort-dialog" image for wrap width and bar spacing, and confirming the 700 width still fits inside the 1280-wide form.